The limit on file-name length is written out separately in several places. This file uses a local 160-byte buffer constant, and other modules use literal 160s or their own kNameMax-derived constants. These copies can drift apart. Everyone should take the limit, and the buffer size that follows from it, from one shared definition.

At present this file declares its own kNameBuffer of 160, commented as a file name plus its terminator, and sizes the path buffer in load_parm with it before handing it to FILE_add_path. The files module keeps kNameMax at 159 and derives its own buffer from it. The geo code writes 160 directly. These copies agree today only by coincidence. If someone raises the limit in one place, another caller could end up with a buffer smaller than what FILE_add_path writes.

I am putting VYR_NAME_MAX (159) and VYR_NAME_BUFFER (VYR_NAME_MAX + 1) next to VYR_MISSING in the shared header. Then every caller's buffer comes from the same number the files module enforces. I considered re-exporting files::kNameMax, but that would tie unrelated modules to files internals, so I am not doing it. Here I drop the local constant and size path with VYR_NAME_BUFFER. Since I am touching the includes anyway, I am also sorting them. The buffer size stays at 160 bytes, so a test only needs to confirm that SHEFPARM lookup still behaves as before and that a name over 159 characters is still refused.